The main window's picture always stays at its design size, 11805 × 5130 twips. Maximising the window on a large screen only adds empty space around a small picture. The picture should grow with the window and keep its shape. It should also be possible to show the picture, with its status line, on the full screen with F11. The run keys must still work there, and Esc must bring everything back. Saved pictures, pixel reads and the program's drawing coordinates must keep the design's size. These outcomes need a test on a real screen.

At present `CanvasWidget::resizePicture` resizes the raster canvas and then fixes the widget to exactly `widthPx × heightPx`. The only scaling the canvas knows is the device pixel ratio: `paintEvent` derives `k` and `ky` by comparing the image's size with the canvas's logical size. Nothing ties the picture to the room the window offers, so a maximised Form1 shows the same 11805 × 5130 twip picture it shows unmaximised.

I could simply scale the finished image in `paintEvent`. That would blur the lines and make circles smear at zooms like 1.7. Instead the canvas should carry a zoom of its own and draw its primitives again at that zoom, from a journal of what was drawn. The image then has real pixels at the larger size, while `widthPx`, `pixelAt`, and saves at the design's size keep seeing logical pixels. On the widget side I want a fixed size of `widthPx·zoom` by `heightPx·zoom`, floored with a small epsilon so that exact zooms do not lose a pixel. I also want a fit that takes the smaller of the two room ratios, so the shape is kept, and never goes below 1. A window smaller than the design then keeps today's behaviour. The full-screen view has to take the picture and the `StatusLine` label together into its own window. It has to hand the run keys back to the buttons on Form1, and on Esc it has to reparent both and restore exactly the size the maximised window had.

There are a few edge cases. The zoom a maximised window gets depends on the screen, so I only demand a zoom of at least 1.6 when the screen is at least 1920×1080. The shape check holds everywhere: the grown height must be the design height times the zoom, within one pixel. Device pixel ratio and zoom compound, so any pixel measurement has to be made in image pixels, using the ratio of the image's width to the design width. The full-screen picture may be larger than the maximised one but never smaller.

The test goes in this on-screen suite as a new case. It shows form 1 and checks the picture at the design size. It then maximises and checks the grown size, the kept shape, full visibility, and that `picture().widthPx()` still reports the design width. Next it draws a circle of radius 5 about (20, 5) on the grid running from x −1 to 40 over 787 pixels. It looks along row 171.5·k for the first red pixel right of the centre at 403.1·k and expects it near 96·k, within 2. That pins the drawing as truly redrawn at the zoom, not merely stretched. The test then presses F11. It expects a visible full-screen window named `pictureFullScreen` that now holds both the picture and `StatusLine`. It finds the button whose `shortcutText` is " (F7)" and presses F7 on the full-screen view, and a `QSignalSpy` on `clicked` must count exactly one. Finally it presses Esc and checks that both widgets are back in Form1 at the grown size, that `widthPx` is unchanged, and that the picture is fully visible. This needs `QSignalSpy` and `QTest` included.

Alongside the test, the canvas's unit tests should cover drawing again at a zoom, screen-size saves, and a bounded journal. A benchmark scenario run in full screen would probably show what the zoom costs. The save-as action on the widget also needs to say whether it saves at the design's size or the screen's.